When the config.txt host word cannot be read, the parser itself writes the English fatal message into an error string on the address it returns. The parser should say only what is wrong, as a kind, and leave the wording to the stop message. The text users see must not change.

Today readHostWord always returns a ServerAddress. When something is wrong it fills the error string with a full sentence, such as "Unreadable port in host '…': give a number from 1 to 65535 after the colon". On a bad port, the host and part of the address are still filled in. runStatement has to remember to check error.empty(), then copies that sentence into result.error and problem.error. The parser tests end up pinning whole English sentences. I'd rather return an Outcome<ServerAddress, HostWordFault>, so that a failed read has no address to use by mistake. The fault sits in ConnectProblem as an optional hostWord, next to optionFile. serverUnreachableStop then builds the sentence through a small hostWordText, just as it already does for option-file faults.

There are two faults: unbalanced or misplaced brackets, and a port that is empty, out of range or unknown. "[::1]:" counts as a port fault, not a bracket fault. The message quotes problem.host, so the host still needs to be set to the raw word before the stop is built; I should check that. result.error is no longer filled on this path, so whatever reads it probably needs a look. The parser tests should assert the fault kind for each bad word. A stop test should pin the exact fatal text for both kinds.